When a crop is given or applied, the notes still compare a requested size with the full source frame and not with the cropped picture. For example, asking for 320:240 after cropping 320x240 to 320x180 gives no upscaling note. The notes should judge sizes against the picture that is actually left after the crop.

In `CalculateForFile`, the `Complete` case first applies the crop when one is asked for, then plans and calculates. After that it calls `AddNotes` with `SourceLimitsOf(analysis)`, which is probably built from the analysis of the whole frame. The crop is recorded in `outcome.Crop`, but the notes never look at it. So a size larger than the cropped picture but no larger than the frame raises no "scaling up adds no detail" note, even though the result is upscaled. I plan to keep `AddNotes` as it is and change only its input. I copy the source limits and, when `outcome.Crop` is set, replace `Picture` with the crop rectangle's width and height. Any other limits stay as the analysis gives them. The block is small and local, and the other callers of `SourceLimitsOf` stay untouched.

A crop that fails already returns before this point, so only a valid crop reaches the override. Probably a detected crop lands in `outcome.Crop` as well, and then it is covered the same way. A test should cover a letterboxed clip cropped to 320:180 with `--size 320:240`: that should produce exactly the upscaling note naming 320:180. The same size without a crop should give an empty notes array. The JSON key test could also gain a run with crop and measure, so that keys like `crop.detected` are checked against the docs.